The launch benchmark reports only wall-clock times: first launch, warm launch and cold, each measured up to the first painted image window, with the decode-alone time subtracted from the first two. On a machine that is busy with other work, the core is shared, so these numbers grow for reasons that have nothing to do with our code. The goals of "first - decode ≤ 100 ms" and "warm - decode ≤ 50 ms" then cannot be judged. I want the benchmark to also report a figure for each launch that a loaded machine inflates far less, shown next to the decode-adjusted values.

Today `launchMs` starts the viewer with `KANDRIVEL_REPORT_FIRST_PAINT` set. The viewer prints "first paint <ms>" and quits, and the function returns that number, or -1 when it never arrives. `main` keeps the best of `kBestOf` rounds for the first and warm launches and prints them together with the decode-alone best. Every one of these is elapsed time, so on a loaded machine the best-of loop is the only protection, and it fails when the load lasts longer than the rounds do.

Processor time is the measure that other work barely moves. The child quits at the paint, so the processor time it uses from start to exit closely follows the cost of the launch up to that paint, plus a short exit path. I could read /proc/<pid>/stat before the child exits, but that means racing the exit. `getrusage(RUSAGE_CHILDREN)` is simpler. It sums the user and system time of every child that has been waited for. If I take a reading before starting the process and another after the wait, the difference is this launch's time, as long as QProcess has reaped the child by then. Normal completion goes through `waitForFinished`, so it probably has. I still need to confirm that this path waits before I take the second reading. The failure branch calls `waitForFinished` and returns -1 early, so the processor time is never set there. That is fine, because the loop exits once `first` or `warm` turns negative. Each reading adds the user and system seconds times 1e3 to the microseconds divided by 1e3.

I add the output as an optional pointer parameter that defaults to null. The cold launch and any other caller stay as they are, and only the loop in `main` asks for processor time. In the loop I keep `firstCpu` and `warmCpu` as minima, the same way the wall times are kept. One detail: the local `cpu` starts at 0. If a launch fails and never writes it, the minimum could take 0. But the loop condition stops at the next check, and the printout is guarded by `first > 0 && warm > 0`, so a stray 0 never reaches the report. The cold run gets no processor-time figure. Its point is disk time, and processor time would hide that.

I print the new figures inside the same guard, as a line after the goal line. It gives both processor times and each one minus `decodeBest`. Subtracting the decode makes the numbers comparable with the wall-clock goals. I also note that the measurement runs to the child's exit just after the paint, so a reader knows it includes a little exit work. The decode-alone time is still wall time in this process. On an idle machine it matches processor time for single-threaded decode, but if the decode ever uses several threads the subtraction stops being exact. I keep that in mind rather than correcting for it here.

Pinning this down in a test is hard because it is a benchmark. What I can check by hand: on an idle machine the processor times come out at or below the wall times, and under a synthetic load on all cores they barely move while the wall figures rise. I also need to add `<sys/resource.h>` for `getrusage` and `rusage`.